In NotesOfStretch, the helpers that decide whether a note's level has dropped enough to count as a release are re-declared on every pass of the inner loop that extends each note. They capture nothing that changes between passes, yet their placement makes them look tied to the loop state, and that makes the note-extension loop harder to read. The wanted outcome is the same note detection with the release test defined once per pitch, next to the other per-pitch helpers such as attacked.

Right now, inside the `for (;;)` loop that walks each note forward to the next start, two lambdas are declared afresh on every iteration. One is `recent`, the largest value among the `kFallSteps` steps before j. The other is `fell`, which compares `a[j]` against `kFallShare` of that recent peak. It also checks `fund[j]` against `kFundamentalFallShare` of its own recent peak, and confirms that nothing in the following `kFallSteps` steps climbs back to `kFallShare` of the held level. Both capture by reference, and the only things they read are `a`, `fund`, `n` and the constants. None of these depend on `k`, `next`, `limit` or `e`. So the declaration site is misleading: a reader has to check that nothing loop-local leaks in.

I'll hoist both lambdas up next to `attacked`, before the `row` computation and the loop over `starts`. There they sit at the same scope as the other per-pitch helpers and are clearly independent of the note being extended. Turning them into free functions would mean threading `a`, `fund` and `n` through as parameters. That works, but it is noisier, and the neighbouring helpers already use the local-lambda style. I'll also add a short comment saying what `recent` returns and that `fell` tests for a release at step j.

Behaviour should be identical. The bounds are untouched: `recent` starts at `j - kFallSteps` clamped to 0, and `fell`'s look-ahead runs to `min(n, j + 1 + kFallSteps)`. The `while` condition still calls `fell(e)` the same way. Existing note-detection tests should pass unchanged. If I add a test, it should cover a sharp drop that recovers within `kFallSteps`, which must not end the note, and a drop that stays low, which must.